Two spots in the object table source do not match the project's formatting style. The Column enum packs its enumerators onto two wrapped lines, and one range-error throw in ObjectTable::AddRow breaks its message awkwardly. Both should be reformatted to the standard layout, with no change in behaviour, so that formatter runs stay clean.

The Column enum lists kIndex through kHelpZh plus kColumns on two long lines, with a hand-placed continuation. The style elsewhere, and what the formatter produces, is one enumerator per line. Putting each on its own line also makes adding or reordering a column a one-line edit. I keep the order exactly as it is, because the enumerators index into the cell vector c (for example c[kUnit]) and kColumns is probably used as the expected cell count.

In AddRow, the runtime_error thrown when default, min or max fails to parse or falls out of range builds its message by concatenating itemOrigin with two adjacent string literals, and the first literal runs past the line limit. I break the line after the plus so the literals stay aligned. The message text must not change, since it is user-visible. No behaviour changes, so existing table-parsing tests should pass unchanged. A formatter check over the file should now report no differences.